Opening a practice test with a very large number of questions, say a thousand, is slow. The screen lays out question pages straight away, and the session walks every question while it is being set up. Leaving such a test is slow too, because the whole suite tree and its lookups are torn down on the main thread. The wanted behaviour: the test opens on its intro page at once, builds question pages only near the one being shown, and drops plain pages it has moved past. When the user leaves, the suite's data is released in the background, as the single-group practice screen already does.

Right now, when `YDStartTestVC::initRootScroll` creates the pager it calls `initQuestionViewWithIndex` for 0 and then for 1. So the first two question tables are laid out before the intro page is even visible. `TestSession`'s constructor also loops over all of `questArray()` to fill `itemNumDic_` with each page's first question number. It fills the `QuestionLookups` eagerly from the whole suite as well. The destructor is defaulted, so `session_` and `dataDic_` die wherever the screen dies, which is on the main thread. For small suites none of this matters. For a thousand questions it adds up at both ends.

On the source side I plan to copy what `YDCSViewController` already does rather than invent something new. At open, build only around page 0, and build its neighbour after a short delay or as soon as the test moves. After that, keep building near the shown page and take down plain pages left behind. In the session, work out `itemNum` lazily from the page's first numbered question, keep a map only for pages whose material pager has moved on, and defer the lookups fill until first use. In the destructor, hand `session_` and `dataDic_` to the release runner. I also want one annotated copy of each question however it is reached (`questionAt`, `question(no)`, `questArray()`, the group list), so that `pageQuestion` can index directly without building the whole array. I'm keeping the existing page-building code instead of adding a second, virtualised pager, because the single-group screen's window logic is already tested and both screens share `QuestionScreen`.

In this test file I'll add a `longTest(count)` fixture: one group titled 一、单项选择题, with `count` single-choice questions numbered 1 to `count`, each with options 对 and 错. The long-test case should pin down the whole sequence. After the push the intro title shows and no table exists. After the build delay only question 0's table exists. After 开始, 第1题 and "1 / 1000" show, and tables {0, 1} exist. Then I answer two questions by tapping 对, advancing the driver one step after each tap. At that point 第3题 shows, `shownNo()` is "3", the tables are exactly {1, 2, 3} (so 0 has been taken down), and the answers sent carry question_no "1" and "2". That last check guards against dropping pages losing answers.

`builtTables` currently lives privately in the single-group screen's test file and takes a `YDCSViewController`. It has to move into a shared question-screen checks header and accept either screen, probably through whatever base exposes `tableOf`. The teardown check should live there too, as a helper both test files call with a weak pointer to the screen and a weak pointer to the session's lookups. That way "leaving hands the suite to the release runner" means the same thing for both screens. In the new test here I reset the fixture's `test` and pass the weak pointers along.

Edge cases to keep in mind: tapping 开始 before the build delay has elapsed must still build the first pages. Only plain pages should be taken down, probably not material pages with their own pagers. Deferring the lookups fill must not overwrite a favourite or note change made before the first read. The last point belongs in the lookups tests, not here.